The "F I N E" exit is tested during starting tracks, pending pauses and a viewer leaving, but never while a slow picture decode holds the show. The window should still answer the sequence at once and end with status zero in that case, and a test should prove it.

The FineTest fixture writes twelve small JPEG pictures and one MP3, and the data for endsAtOnceWithStatusZero covers tracks starting at moments from 14 to 44 ms, plus pausing and leaving. None of these cases has the worker busy with a long decode while the window's handlers are held, so a stall or a wrong exit status there would slip through. To cover it I write one large PNG, 6000 by 4000, in initTestCase, so decoding takes a while. I add a "decoding" row with moment 0 that expects "decoding".

The helper's scenario needs a matching branch. It sets Text3 to "PNG", confirms "0", and polls album.gate().isHolding() every millisecond, clicking "F I N E" only while the gate holds. That is why I give moment 0: the poll, not a fixed delay, finds the right instant. The album has to expose its gate for this. The test pins down that the run ends quickly and with status zero.